The variable store reader gives up too early and reports too little. When it meets bytes in the store that are neither a variable header nor free space, it stops and treats everything after them as lost. When one variable claims a size past the store's end, it marks the rest of the store as used, even if valid variables follow. It also does not flag live variables with no data, or two live variables with the same name and vendor. The fault-tolerant write working block after the store is ignored completely: its CRC, state, queue size and pending write are never checked. Damaged NVRAM images should be read as far as possible, and every problem should be reported where it occurs.

Today the loop that walks the store runs only while the bytes at `at` start with `kStartId`. At the first bad header it simply stops. Free space and real damage look the same, and any variables after a corrupt patch are never listed. The overlong-variable branch is worse: it sets `free_start` to `store.size` and returns straight from `ReadVariableStore`, so nothing after that point is examined. I want both paths to resynchronise. I'll add a scanner that walks 4-aligned offsets from a start point and accepts a spot only if three things hold: a start id, a state that `VariableStateName` recognises, and a name size plus data size that fit in the remaining bytes. A bare 0x55AA is too weak a signal inside junk; requiring a known state and sizes that fit cuts down false hits.

With the scanner in place, a non-start-id header is treated as free space only if everything from there on is 0xFF, or if no later header exists. Otherwise I record a fault that names both offsets, keep the skipped range in the store as unread bytes, and continue from the next header. The overlong variable works the same way. It still gets its "runs past the store's end" fault, but then I look for a header after it. Only when there is none does `free_start` become `store.size`. The skipped span goes into the same unread list, so a report can show which bytes went unparsed.

The walk needs an early exit now, so it no longer fits inside `ReadVariableStore`. I'll move it into its own function that takes the store-limited view. `ReadVariableStore` then calls it, then reads the FTW block, then returns the store. The function sits in the anonymous namespace, declared before the public functions and defined after them. While I'm here, the three GUID strings defined locally can come from the shared known-GUIDs header. The NV data filesystem, plain store and authenticated store GUIDs all need this, and the new working-block signature belongs there as well.

The new semantic checks apply only to variables in the added state. A live variable with a data size of 0 is suspicious, because writing empty data deletes a variable. A live variable is also suspicious when an earlier live one has the same name, vendor and name size. The fault message points to the first one's offset. Running this check will change an existing test: the odd-name case currently builds its variable with NameSize 5 and DataSize 0, which would now pick up an extra fault and change the expected count. I'll use NameSize 3 and DataSize 2 instead. The total length stays the same and the name is still odd, so the expected message becomes "name of 0x3 bytes".

For the working block, I search 8-aligned offsets from the end of the store for its signature GUID. From the header I read the CRC32, the state byte, the u64 queue size, and the first write header's state byte. In the state byte, a bit is set by clearing it. The block counts as valid when the valid bit is cleared and the invalid bit is still erased. The CRC covers the header with its CRC field set to 0xFFFFFFFF and both state bits erased, so I patch a copy before hashing it with the standard reflected CRC32. If the write header byte would be past the end of the volume, I treat it as 0xFF, which means "none". If the allocated bit is cleared and the complete bit is cleared too, the write is "complete"; if only the allocated bit is cleared, it is "in progress".

Tests should pin down the Debian OVMF image: block at 0x41000, CRC 0x642CAF2C and correct, valid, queue size 0xFE0, write "none". Further cases should cover junk between variables being skipped and reported, a variable followed after an overlong one, an empty live variable, a duplicate live pair, and a corrupted CRC.